When the command-line tracker opens a video, the file is read and its streams are probed twice. The first pass only describes the container (frame count, rate, size, rotation). The second is the decoder opening it for real. On large or slow-to-probe files this wastes time, and FFmpeg's complaints can be logged twice when the file is bad. The file should be opened and probed once. Failures should still name the file and give the same reasons, such as not found, empty, or an FFmpeg error.

Today the VideoProbe constructor does everything from a path. It runs InputFile::problem, then a zero-size check, then avformat_open_input and the stream-info step. Only after that does it walk the streams to find the first video stream that is not an attached picture and compute expectedFrames from the stream or container duration. The CLI builds one of these before handing the path to QVideoDecoder::open, which opens and probes the same file again. The description part only needs an AVFormatContext, and the decoder already holds a probed one.

So I'll split the constructor. The cheap file checks move into a static fileProblem(path). The stream walk moves into a private describe(const AVFormatContext &). The path constructor calls both, so its behaviour doesn't change. A static ofOpenedVideo(format) uses a private default constructor and calls describe alone. The caller is left responsible for the pre-open checks, which is why fileProblem is public. describe switches from pointer to reference access on format but keeps the same logic.

Elsewhere, the decoder gets a probe() accessor, and openVideo runs fileProblem and decoder.open first. It builds a full path-based VideoProbe only on failure, to name the reason, with FFmpeg logging quieted so the error isn't printed twice. A test should check that a probe taken from an opened decoder gives the same fields as VideoProbe(path). It should also check that empty and missing files still give "is empty" and the InputFile reasons, and that a one-frame video still reports ExitNothingTracked.